Today the test suite decides how the compatible decode mode should behave on each committed vector in two ad-hoc ways. It treats any stream whose name starts with "lf_" as coded with the loop filter, and it keeps a short hardcoded set of stream names where the compatible mode is known to differ from H.264. That knowledge belongs with each vector in the manifests, next to its other properties, so it stays in sync with the vectors README. Each vector's expected compatible-mode outcome should come from the manifest. The tests should also check that the manifests list every committed stream exactly once.

Right now the shared test header parses eight columns per manifest line into VectorCase, ending with slices. Alongside that it has compatibleModeDeviates, which checks a static std::set holding two names, cqm_lowqp_422_10bit and mbaff_cabac_slices10_422_10bit, and it carries a long comment on why each one deviates. The decoding test adds its own filtered() check on the "lf_" prefix and its own everyVector(). Nothing ties these lists to the vectors README, so a new deviating or filtered stream would quietly land in the wrong bucket.

I'll add a ninth column, compatible, holding one of "same", "unfiltered", "deviates" or "partial", and parse it with the other fields. A line missing the column then fails the stream check and is dropped rather than misread. That means every line in vectors.txt and loop_filter.txt has to gain the column. The explanations move to the README, which the comment on the field points to. everyVector moves into the header so tests can share it. A new vectorsWhereCompatibleIs filters everyVector by that column, so each compatible-mode test can be instantiated over exactly the vectors it applies to. That is cleaner than one parameterised test that skips or flips its expectation per case. The std::set include is no longer needed here.

The manifest test should assert four things: no name is listed twice, each vector's expected md5 file has one line per frame, the compatible column holds one of the four known values, and the set of listed names equals the set of .264 files in the vector directory. This replaces the loose check that there are at least 110 vectors. The compatible-mode tests then still need splitting by the column's value, for example exact-match tests for "same" and a does-not-match test for "deviates".